The tool can't name a PCI function outside domain 0000. It rejects domains longer than four hex digits, and it only prints bus:device.function. Ports from the onboard-devices table carry a segment, so the tool must accept and print full DDDD:BB:DD.F addresses. Domain-0 output should keep its current short form.

Right now ParsePciAddress takes a domain only as up to four hex digits. The domain is a uint32_t, though, and the onboard-device entries give each port a segment that ends up as the port's domain. PciText prints only BB:DD.F, so two functions in different domains with the same bus, device and function look identical in messages and listings. I'll widen the domain parse to eight digits, which fills the uint32_t. I'll also add two formatters. FunctionText prints the domain as at least four hex digits, more if the value needs them, then the short text. ShortFunctionText keeps the plain BB:DD.F for domain 0 so existing output and scripts don't change.

The 16-byte buffer is enough for eight domain digits plus the colon. The header comment and the callers in the port list and the output forms need updating to use these formatters. Tests should cover: a five-to-eight-digit domain parses, nine digits are rejected, domain 0 prints short, and domain 1 prints as 0001:BB:DD.F.